Copying the rights of a file the copier has just opened does redundant work today. It stats the file again for its mode, owner and group, which opening it already learned. A second look also lets those details disagree with the file that was opened. The rights read should come from the open file and cost as few extra system calls as possible.

Today the only handle-based GetSecurityInfo goes through Get on a FileRef. That path probably stats the descriptor for mode, owner and group, then reads the ACL through libacl. When the file has no ACL, libacl takes a second look just to rebuild one from the mode. The reader already has mode, owner and group from opening the source, in OpenFileDetails from file_info.h. So I am adding an overload that takes those details. It fills dacl.mode (masked with 07777), owner and group from them, and only reads the ACL. Like the other overload, it rejects `information` without DACL_SECURITY_INFORMATION with 87.

In the implementation, ReadExtendedAcl first checks the size of the system.posix_acl_access attribute. ENODATA or ENOTSUP counts as no extended ACL, and libacl is not touched. ReduceToMode uses the same check, and an ACL that cannot be looked at counts as none. The root test is cached in RunsAsRoot. The reader's CopyRights has to pass the details through. Tests should check that the new overload gives the same result as the stat-based one for a file with and without an extended ACL. They should also check that it rejects missing DACL_SECURITY_INFORMATION.